Layout files that write numbers with trailing text, such as "12px", now have those attributes read as 0. Keys land in the wrong place. Decimal attributes should be read the way the rest of the program reads decimal text: digits up to the first other character, and 0 only when the text is missing or has no number.

Right now DecimalAttribute trims the attribute and calls toInt with base 10. It returns 0 whenever ok is false. QString::toInt rejects the whole string if any character is not a digit, so rect_left="12px" comes out as 0. That doesn't match how the program reads decimal text elsewhere. I'll route the attribute through DecimalTextToInt from platform/decimal_text.h rather than writing a second prefix parser in this file. That way the layout reader and the rest of the code can't drift apart again. I still need to check that DecimalTextToInt handles leading whitespace and returns 0 for empty text. I'll also update the comment above DecimalAttribute.

The test should write a key with rect_left="12px" and rect_top=" 7" and expect left 12 and top 7. That pins down both the prefix behaviour and leading spaces. The existing missing-attribute test already covers the zero case.